Abbreviated long options currently resolve against every command's options, so "--ch" is reported as ambiguous even after the command is given. Examples are "sweep --ch 3-4", where sweep has --channel, and "send --output x --ch 64", where send has --chunk. Once a command is named, a prefix should match among that command's own options. Before a command is named, a prefix shared by several options should still be rejected as ambiguous, with a clear one-line error.

Today findOption walks all of kOptions. It returns on an exact name match. Otherwise it counts the distinct option names that the given text is a prefix of, and fails with "option '--X' is ambiguous" when there is more than one. It has no idea which command has been parsed, so "--ch" hits both --channel and --chunk and fails, even though sweep only has the one and send only the other. ParseCommandLine already knows the command and already uses rowFor to pick the command's own row for the option. I plan to pass the command into findOption as an optional pointer and, when it is set, skip options for which rowFor yields nothing. If no option of the command matches, I retry against all options, so the error still says "ambiguous" or names the option. Then "is not an option of list" can still come from the later check rather than a bare "unknown option". An exact name still wins outright in both passes.

Tests should pin that "--ch" after sweep parses into Sweep.Channel as the range 3 to 4. They should pin that "--ch" after send sets Send.ChunkBytes to 64. They should also pin that "--ch 3 sweep", with the option before the command, still fails as ambiguous.